When a pupil writes their own step, the step's transformation always joins the picked part and the pupil's result with "=". That is wrong for equations, inequalities and systems, where the two sides are equivalent rather than equal. The written step should use "=" for a plain expression and the equivalence sign whenever the picked part contains a relation.

Today the written transformation for an own step always uses "=". I want the connective to come from a small helper, OwnStepConnective, declared next to MovesAcrossRelation in the formula_change header. It takes the picked part's lexeme text and returns "=" for an expression, or "@spec$dbarrow#" when the text holds a relation sign: "=", "<", ">", "@spec$<=#", "@spec$>=#" or "@spec$nequ#". A check for a plain "=" or "<" character alone would not do. Relations are also spelled as named signs, and other named signs such as "@spec$pi#" or "@spec$->#" are not relations. So the check has to tell the relation names apart from the rest.

The table test pins down several cases. Plain sums, fractions written with @frac, products in brackets and the empty string all give "=". Equations, inequalities in both plain and named form, and an @system block all give the equivalence sign. It also holds that pi and the arrow stay "=". The caller that builds the own step's text still needs a look so that it uses the helper. I include <utility> in the test for std::pair.